The title screen's Start and Exit buttons, like the other interactive sprites in the game, cannot be looked up by a stable name, so a scripted test or automation tool cannot find them and click them. The title scene also carries leftovers: it creates a large font that nothing on this screen draws with, and it keeps a frame counter that nothing reads. The buttons should be reachable by name, and the scene should follow the game-wide construction conventions without these leftovers.

Right now TitleScene builds its two buttons by passing the GAME pointer to Sprite. It registers three fonts' worth of setup: "title" at size 80, plus "title2" and "title3". It also bumps `counter` every Update. DrawButtonLabel only uses "title2" and "title3", and nothing here reads `counter`, so both are dead weight. The room constructors also create "title" or extra fonts of their own. I still need to check that no other code draws with "title" before I drop it. Dropping `counter` also means removing the member from the header. The other scenes are moving to `Sprite(GAME&, ...)` and to registering each interesting sprite with `game->NameSprite`. So I do the same here, naming the buttons "title.start" and "title.exit" with a scene prefix to match "floor1.door" and the others. That keeps names unique across scenes. The alternative would be for a test to locate the buttons by coordinates, but that breaks whenever the layout moves.

GAME no longer pulls in every scene header, so the scene ids this file requests probably now live in the scene table header, and I include it here. `IsHovered()` appears to return a bool now, so the `!= 0` comparison is noise. A test should look up the two names and confirm they resolve to the sprites at y 310 and 360. It should also confirm that hovering still raises the label and switches it to the larger font.